The harness that receives acquired pages counts them and records their size, but it only reads a page's bytes when it is asked to keep pages. Since the source manager now hands over pages in a different way, a page whose bytes are expensive to reach could look fast in a measurement. The harness should touch every page the way the program does, so its numbers are honest.

Today, on PictureAcquired the receiver increments pages_ and stores lastPageSize_. It copies the bytes into lastPage_ only when keepPages_ is set. Otherwise nothing in the page is read. The real program always reads the whole page: the near-colour pass copies it and the panel draws it. The source manager now gets its page through pageMapping_.copyPage instead of adopting a populated mapping, and the page data may be borrowed from a buffer kept from page to page. Any cost of reaching those bytes would then fall on whoever reads them first. Here that is nobody, so a slow path would pass for a quick one.

I want a full read that is cheap and cannot be dropped. I'll walk the buffer in 8-byte words, using memcpy so that alignment never matters, and add the sum into a checksum_ member. Storing into a member of a live object probably keeps the compiler from eliding the loop. A tail shorter than eight bytes goes unread, which is fine for timing. I also need cstdint and cstring. I'll keep the keepPages_ copy as it is, so tests that inspect pages still work.